Menu items and File shortcuts are still gated by a "not built yet" mechanism. A route whose command answers the placeholder type from the unbuilt header has its items greyed, and its keyboard shortcut is never created. Every routed command now has a real operation, so this machinery does nothing useful. It also still hides any command that answers that type. Menus should grey only items that have no route at all, and each File shortcut (including print) should always be created. The menu's opening step should then decide on its own whether the item is offered.

Today each `Command` records two things: a wrapped `run`, and a `built` flag. The flag is computed at compile time by checking whether the operation's result type is `unbuilt::Pending`. The adapters such as `plain` pass the operation's answer through so the placeholder type survives wrapping. `commandBuilt` finds the route for an item's array name (via `splitName`) and returns that flag, or false when there is no route. `withdrawUnbuilt` walks the menu tree and ANDs each leaf's `enabled` with that answer, and it greys a submenu when none of its non-separator children stay enabled. It is called from `rightPress`, from `menuTemplate` and after the opening step in `openMenu`. In the main window, `buildShortcuts` skips any key whose command is not built.

With every operation written, the `built` flag is true for any route that exists, so the check collapses to "is there a route for this name". I drop the flag, the `invoke_result_t` test and the header include. I also drop the comments that explain the placeholder pass-through. I rename the two functions to `commandRouted` and `withdrawUnrouted` so their names say what they now check, and I update the callers in the menu-template file. I could keep `built` permanently true, but that leaves a misleading field and a dependency on a type that should go away.

I keep the withdrawal pass itself rather than deleting it, because a menu template may still name an item that no route handles. Greying it is better than offering a dead choice. The submenu rule stays as is. In `buildShortcuts` the `commandBuilt` guard goes away entirely. Each shortcut already acts by choosing the item from the freshly opened File menu, so the opening step still decides availability. The comment there loses its clause about unwritten commands. `printRecordSheet` appears to have no remaining caller, so it goes too, though I should confirm that across the project.

Tests should pin down a few things. An item named for an existing route keeps whatever `enabled` the opening step gave it. An item with no route is disabled. An array item like "m_engine(3)" resolves by its base name. A submenu whose leaves are all unrouted is greyed. All File key shortcuts, including `m_print_key`, exist after `buildShortcuts`.